The module session and capture player are moving out of the UI tree into their own session area, so this end-to-end test must include the session header from its new place. Its slow-wait limit is also too generous: a failing run drags on too long before it reports.

This test includes ModuleSession.h from ui/device, but the session no longer belongs to the UI. It now sits in a session directory next to CapturePlayer, QtUiDispatcher and a new live feed. The include has to follow it, and it moves into alphabetical order after serial/nrComm.h. No other code in the test needs to change for the move. The type keeps its name and its interface as far as this test uses it.

kSlowMs is 8000 here, and 15000 in a sibling end-to-end test. Both limits cap how long a pump waits for a condition. When that condition never comes, the test sits until the full timeout runs out, and a red run becomes slow. I'm lowering both to 5000 and rewording the comment. A few seconds is still enough under the sanitizers, and a failure now reports quickly. One of the other tests has a hardcoded 10000 for the shown-frame wait, and it drops to 5000 as well. The tests should still pass on a loaded machine under the sanitizers at that bound. That needs checking rather than assuming.